When two walls on one round surface end a little apart along it, the wall that ends inside the other leaves a very thin crack. Examples are a rod whose foot stands just above its blind bore's floor, or a plug sitting 1e-4 above its countersink's floor. The strip of the outer wall between the two rings leans in over the end face below. At any reasonable mesh size, neither that face nor the strip can follow this. A plug cut coarser than its countersink is refused because edges cannot be made Delaunay. The inner solid's foot should stay flat and fully cover the floor below it, so these assemblies mesh.

Today, when the view of a round contact holds two rings apart, each ring keeps its own chords. The ring where the inner wall ends is faceted at that wall's angles. Its chords sag inward between their corners. The outer wall is cut at different angles, so just below, its ring's corners poke out past those chords. The strip of outer wall between the two rings therefore tilts in over the inner solid's end face, and the crack is only as thick as the rings are apart. Meshing that sliver fails, as in the plug case.

Two-walls-ending-level cases already work, because their end faces grow out to each other's corners. I want the same here. The ring where one wall ends should take the points where the other wall's generators pass its level. Those points lie on the surface, as the generators do. The end face then grows out to them and stays flat, and the strip runs from the other ring up to this one without leaning in. I could snap the two rings together or move the inner ring's corners to the outer ring's angles, but that would change heights or shapes. Interpolating along the generators keeps every point on both the surface and the ring's level.

I'll add a pass, generator_points. For each part, it collects generators: triangle edges whose two ends lie at one angle about the axis. I find them by a near-zero cross product of their across-axis projections, scaled by tol, plus a positive dot product so that opposite sides are rejected. Each generator is deduplicated by edge_key and has its ends ordered by pos_key, so the two triangles sharing it yield the same point. Ring pieces are outline edges whose ends sit level within tol at a band's lo or hi. For every generator of a part of another body, I keep it only if its ends straddle that height by more than tol. I interpolate the crossing, require it to fall strictly inside the chord's angular wedge by orient2 on both sides, and drop it if it lies within apart of either chord end, since those ends are matched already. Degenerate chords through the middle are skipped, and no bands means no points.

Each point then goes into ring_crossings for the contact. It carries the ring body and its edge, looked up in edges by the pos_key pair, and the generator's body and segment. I expect every outline piece to be present in edges, since the lookup uses at, which throws otherwise. The existing crossing machinery should then split the ring edge and the generator at the same point in both bodies.

parts_of also has to change. It adds the area between an edge and the run through its along points only when view.round is set, because only round views used to take points off a straight edge. Ring chords now carry generator points that lie on the surface, off the chord's line, so the correction must apply whenever along is non-empty. Otherwise the part would lose those slivers of coverage.

The test should check more than the shared wall area. For the cases with a positive offset, the flat area at the inner solid's foot, between regions 0 and 2 at -0.4 + dz, should be at least the floor area between regions 0 and 1 at -0.4. That shows the foot covers the floor and the strip no longer leans over it. The existing shared-wall area check must still hold within its tolerance.